Several tests control the order in which replies arrive by giving some of them fixed delays, such as 150, 300 or 400 milliseconds. On a slow or busy machine the intended order is not guaranteed, so these tests can flake. The test server needs a way to hold a reply until some condition in the test is true, so the order is certain and no timing is guessed.

Right now `TestServer::answer` schedules each reply with `QTimer::singleShot(reply.delay, ...)` and guards only against the socket going away. That makes delay the only ordering tool. The chat, earnings and financial-service tests all use it to say "this reply comes after that one", which is really a statement about order. I want a reply to carry an optional predicate, set through `once`, that is checked while the event loop runs. When it returns true, the normal path runs, including any delay. I could have used a signal-based hook, but a plain `std::function<bool()>` polled on a short timer (every 5 ms) lets the test read any state, such as the cubit's loading flags, `RequestActivity::pending()` or the rendered texts. The test needs no extra wiring for that.

Edge cases: the predicate may never become true. So the poll has to stop when the socket is gone or when the server is closed. For that I add an `m_closed` flag, which `close()` sets. When the predicate becomes true, I clear `ready` on a copy and call `answer` again, so the delay and writing logic stay in one place. The header comment should warn that anything the predicate captures must live as long as the connection. The tests should pin the exact order of arrival, not a lucky timing.